Login attempts leave no trace in the audit trail today: a success, a wrong password and a lockout all go unrecorded. Each should be logged so guessing can be reviewed afterwards. A typed name that matches no login must not be stored, because it may be a password typed into the name box.

Today `Login::attempt` checks the wait, authenticates, and records a success or failure in `LoginAttemptStore`, but it writes nothing to the audit trail. I want every failure and every lock written under the login name, and a successful login recorded as `Login` under that user once the audit actor is set. Text typed into the name field can be a password typed in the wrong box, so a name that is not a login gets a fixed "(unknown name)" placeholder instead. Storing a hash of it, as login_attempts does, would not let a reviewer read anything anyway.

In the existing `guessingLocksTheName` test I want to pin down several things. There is exactly one lock row under the expected name and at least five failure rows, not an exact count, since a locked retry may add more. The raw name "nobody" never shows up. A `login` action appears only in the "zoe" case. The test probably still needs a look to confirm that zoe's final try there succeeds.